After a download, the report gives how many redirects were followed but not where each one led. That makes it hard to diagnose or test where a fetch actually went. The report should list each redirect's destination in order. The separate test-only overload that takes a receive time-out should go, since the options struct already carries that setting.

Right now Download follows a Location by calling itself with redirects + 1. It gives up with "redirect limit reached" when the limit is hit. DownloadReport keeps only a count, so callers and tests can't check the route taken. I'll add a vector of strings to the report. Each location gets appended just before the recursive call, and only after the limit check passes. That way the list holds exactly one entry per redirect followed. Its size should equal redirects, in order, including on a later failure. I record the raw location rather than a resolved URL. That keeps it cheap, and relative Locations are stored as sent. The tests therefore match on a suffix of host plus path.

The overload that takes (report, receiveTimeoutMs) only duplicates DownloadOptions{.receiveTimeoutMs}. I'll remove it from both the header and the implementation. Its callers switch to designated-initializer options: the local-server tests, the nginx tests and the command-line tool. The header comment on the remaining overload should now mention the time-out. The test should assert that the vector's size equals redirects and that each entry ends with the next request's host and path.